The page-wakeup benchmark reports idle CPU use of the process from a single 2 s window, taken during one pause before the first cheque. That one figure moves with whatever else the machine happens to be doing at that moment, so it is noisy and hard to compare between runs or to use for judging a change to the driver's waiting behaviour. I want the idle CPU figure to come from several pauses and be reported as a typical value, with the spread visible too, so a single disturbed window no longer decides the result.

Right now BM_PageWakeup runs with Iterations(1). Each iteration starts a batch, and a sampler thread reads CpuSeconds at 0.5 s and again later in the pause, before any document arrives. From that it computes one idleCpuPercent. The variable is declared once, outside the loop, and is written into the idle_cpu_percent counter at the end. The page delays are already collected across the loop into a vector and reported as a median and a max. The idle CPU figure has no such treatment, so it comes from a single sample.

The cause is plain. One 2 s window of process CPU time gets disturbed by anything else running on the machine at that moment. I want more than one pause, and a statistic that holds up when one of them is an outlier. The median of three does that. The mean would still be pulled by a single bad window, and simply lengthening the window would stretch the pause and still give one sample. So I raise the benchmark to Iterations(3). I keep a vector of idle percentages and report the median under the existing idle_cpu_percent name, so anything reading that counter keeps working. I add min and max counters so the spread shows.

Inside the loop, idleCpuPercent becomes a per-iteration local, declared before the sampler thread starts. The thread captures by reference, so the local has to outlive the thread. That holds because sampler.join() runs before I push the value into the vector. The push has to come after the join, or it could read the value before the thread writes it. The delays vector now gathers pages from three batches. That is fine, and probably better for its median too. The header comment should say three batches and the median pause.

On edge cases: with Iterations fixed at 3 the vector is never empty, so indexing size()/2, front() and back() is sound. If someone later drops the count to zero that changes, but google benchmark needs at least one iteration anyway. Sorting needs <algorithm>. The delays are already sorted elsewhere in this function, so it is probably included, but that needs a check. Three iterations triple the running time of this benchmark, from roughly one 3 s pause plus six documents to three of them, which is acceptable.

What to check: the run reports idle_cpu_percent, idle_cpu_percent_min and idle_cpu_percent_max, with min ≤ median ≤ max. The pages counter reflects three batches of kDocs each. The median should stay steady across repeated runs while the min and max spread widens under load.